Reading from a random-access input reports failure only as a bare true/false, and opening a file hands back a null pointer. Each caller has to turn that into a status by hand, so the reasons get lost or guessed, and code that reads a picture is cluttered with if-return blocks. Reads and opens should report failure in the same result form the decoders already use, so errors pass straight up to the caller. An open file should also be held by value, not through a heap pointer.

Right now RandomAccessInput::ReadAt returns bool, true when all of `out` was filled. FileInput::Open returns a std::unique_ptr<FileInput>, null when the path cannot be opened or sized or is not a regular file, for example a pipe, a device or a folder. Callers such as ReadBmp and ReadBmpFile turn a false or a null into Status::kCannotOpen by hand. They already return Result, and ReadBmp uses QUOREL_TRY elsewhere, so the bool is the odd one out.

I'll make ReadAt return Result<void>, with kCannotOpen when the range runs past the end or the read fails. The comment will say so, and MemoryInput gets the same signature. Open will return Result<FileInput> by value. That needs a move constructor: it takes the fd with std::exchange, leaving -1 behind, and copies size_. The destructor then has to skip closing when fd_ is -1, and I need to check that it does. Move assignment stays deleted, since moving out of Open is all that's required. Copying is then implicitly gone too, because a declared move constructor suppresses the copy operations. <memory> is no longer needed; <utility> is for std::exchange, and the header now includes common/Result.h.

Every caller of ReadAt and Open has to change. That includes the BMP reader, where ReadColourTable becomes Result<void> and ReadBmpFile holds a FileInput directly, plus any other decoders. Tests should check three things. A read past the end of a MemoryInput returns kCannotOpen. Opening a directory or a missing path returns kCannotOpen. A moved-from FileInput doesn't close the fd the new object now owns.